The UI sources are formatted inconsistently. Access specifiers sit flush with the class keyword. Some declarations and calls run well past the line width used elsewhere, and one include list is out of alphabetical order. I want the dialog services header and the related dialog sources brought to one house style, with no change in behaviour. Uniform formatting keeps reviews about the code rather than about whitespace.

In the dialog services header, the `public:` and `private:` labels of `DialogServices`, `WidgetDialogServices` and `ScopedDialogServices` start at column zero. The pure virtual `ChooseFolder` declaration wraps in an unbalanced way, with three parameters on the first line. The same problems appear in the folder browser header and source, the widget services source, the main dialog and the list editor. The list editor also has `QScrollBar` included ahead of `QFrame`, and an enum squeezed onto one long line. The fix is to apply a single formatter configuration across the UI sources, not to hand-edit only this header. That configuration indents access modifiers by two, holds lines to about 100 columns, sorts includes and realigns trailing comments. Hand-editing would drift again at the next edit.

Every edit has to be whitespace only. I need to check that no signature, default, override or `= 0` changes. The `ChooseFolder` declaration in the header must still match the override in `WidgetDialogServices` and its definition. The include reordering is the only edit that is not pure whitespace, so I want to make sure `QScrollBar` does not depend on coming before `QFrame`. Probably it does not. The existing tests should pass unchanged, and a formatter check in CI would pin the style so it stays consistent.